Hand edits to responses.txt are not picked up reliably, because the response rules travel inside the saved settings and are fixed when those are read. Each mailbox check should read the current file itself, and stop before sending anything if the file cannot be taken.

Today `ReadSavedSettings` builds `Settings` and then calls `ReadResponseRulesInto`. That stores the parsed `ResponseRules` in `settings.response_rules`, or stores the exception text in `response_rules_failure`. `CheckMailbox` rethrows that text, and `ChooseResponseFor` uses the stored rules. So the rules are frozen at whatever moment the settings were loaded. Edits to responses.txt between checks are probably missed. Any `Settings` built another way probably has no rules at all, and `Settings` has to carry a failure string that only exists to be thrown later.

I'll drop both fields and the include from `Settings`. `ReadSavedSettings` will just return `SettingsFrom(config)`. `ResponderJob` will own a `response_rules_` member instead. It is filled at the start of every `CheckMailbox`, after the settings checks and before the journal load, from the folder of `journal_path_`. That folder logic already lives in `UseMailboxKind`, so I'll factor it into `SettingsFolder` and use it in both places. A parse failure now throws straight out of `ReadResponseRules`, so the check still stops before anything is sent. With no journal path, the folder is empty and the rules are empty, so no special response is chosen. Other users of `settings.response_rules` still need a look. Tests should pin three things: an edit between two checks takes effect, a malformed file makes `CheckMailbox` throw without sending, and an empty journal path yields no rules.